Shaped outputs with three or more lobes pick each plane point's lobe with an arc tangent, which is costly on a per-point path. The floret short form, which works out the ellipse's powers as squares and must still match the plain steps' floats bit for bit, also gives up on more points than it needs to. Its check treats the final root on its own, with its cut and a bound that grows as one over the root point's length. The lobe should be found more cheaply while always agreeing with the angle. The floret check should settle more points without ever disagreeing with the plain steps.

Today ShapeLobePoint turns the point by preRotation and computes atan2 of it, scaled by c over 2 pi and shifted by half a lobe, to get k. It then folds the point with LobeFold(shape, k, c). A cheaper way is to take the lobe whose centre lies nearest. That is the largest dot product of w with a lobe's turn, and for lobe j it is w.re·lobeTurns[j].re − w.im·lobeTurns[j].im. The matching turn then folds w directly onto the reference lobe. Near an edge between two lobes, rounding could make that choice differ from the angle's. So I accept it only when the folded point lies inside the lobe's edges with a margin, meaning |im| is below tan(pi/c)·(1 − 1e-9)·re. I'll keep a small table of tan(pi/c) for c from 3 to kMaxShapeLobes. Anything else returns −1, and the caller falls back to the old atan2 path, which I'll move into its own function so both can be tested side by side.

The conditions for returning −1 cover the awkward inputs. They are a lobe count outside 3 to kMaxShapeLobes, a zero point (folded.re is not above 0), infinities (re must stay below 1e300), and NaN, where every comparison fails. I need to check that LobeFold(shape, k, c) really is lobeTurns[k]. If it is not, the folded point would differ from before and the lobe's half-plane power would shift.

Now the floret. FloretDirectionSettled rebuilds the root's plane point from v as (v.z, −v.x)/(1+|v.y|). It rejects points near the root's cut and bounds the root's stretch by p/m, with m = |u| − 4e-12. But u is just the square of the plane point z that the ellipse's last power acts on, because that power leaves its pole where the root finds it. In exact arithmetic, the last power followed by the root is z ↦ z^(2/c), and that has no cut in the half plane z.re > 0, the power's wedge. Its stretch is at most 2/(c n) with n = |z| − kLastPointShift. Near the centre n is about sqrt(m), so the bound grows much more slowly there. The only thing to rule out is z not being clearly in the half plane, so I test z.re > kLastPointShift and n > 0. The chain after the root is unchanged: a factor of 2 for the plane-sphere step and under 6 for the tilt. That gives under 24·shift/(c n), so I'll set the bound to 1.2e-10/(c·min(n,1)) plus 1e-13 for the roundings, which no longer vanish into a tiny term.

This means InverseEllipseCoreBySquares has to hand back z. I'll add a Complex* last out-parameter, document that it lies within sqrt(6) kPowerSquaresBound of the plain steps' value, and thread it through MapFloretPointToFloat. Any other callers of InverseEllipseCoreBySquares still need a look so they pass the new argument.

I prefer this to keeping the old u-based test with a tighter constant. The cut there is an artefact of splitting one smooth map into two steps, and no constant removes the 1/|u| growth near the centre.

Tests should pin down that the comparison lobe, whenever it answers, equals the angle lobe for every shape. That means sweeping across every edge from 1e-16 of a turn out to near mid-lobe, on both sides, at lengths from 1e-300 to 1e200. It must never answer within 1e-12 of an edge, and it should answer at least as often as there are points farther than 1e-6 from an edge. It must return −1 at zero, at infinity and at NaN. The existing bit-for-bit floret test should keep passing with the new settle check.